The production model still carries helpers that only tests, benchmarks and the self-play harness use: bid-index lookup by value, dealing all cards at once, and Reset methods on the computer and risk state. These helpers should move out of the shipped code into test support. Test callers must keep working unchanged in behaviour.

This file is the self-play harness. It calls BidIndexOf to turn a bid value into a ladder index, game.DealAll() to deal the cards, and g_Computer.Reset() when it clears its globals. BidIndexOf currently lives beside BidValue and LowerBid in the model. It returns g_Game.BidIndex when given -1, the first rung whose value is at least the one asked for, and otherwise the last rung. Only test-side code seems to need it. The plan is to move that function and DealAll into testsupport headers, BidIndex.h and WholeDeal.h, and to make the free function take the CSkat. The harness then includes both headers and calls testsupport::BidIndexOf and testsupport::DealAll(game).

For the computer state, I reset it by assigning a fresh ComputerState{} instead of calling a Reset method. The benchmarks do the same for g_Risk with RiskSettings{}. That only works if value-initialisation gives the same state the old Reset did, so I still need to check the default member initialisers. The moved BidIndexOf has to keep its exact rules, the -1 case and the clamp to the last rung included. A test should check a few values, like 18 and 48, and the clamp. The callers in the benchmarks and model tests switch over in the same way.